The application state holds no place for autosave, backups of unsaved text, or the session file, and none for where the window sat before focus mode. Only a comment promises that they arrive later. So the step after typing does nothing, and restoring the session has nowhere to record its outcome. The editor should back up unsaved work and remember the session in the background while the user types, without stalling the window. It should also restore the window correctly on leaving focus mode.

Today the App struct carries only a comment saying that the background writer of the system's own files and the last session text will arrive with autosave, backups and the session. Timer 1 (the edit step) fires, but OnTimer just breaks with a similar placeholder comment. OnCreate also leaves session restoring as a comment. To wire these in, the shared state must exist first. That means a BackgroundWriter member, the last session text handed to it so an unchanged session is not queued again, and the timing state of the edit step.

I am grouping the edit-step timing into its own small struct rather than scattering fields over App. It holds the tick of the last change, the oldest change not yet backed up plus a flag saying whether that value is meaningful, the pause after the last change that ends in the full step, when the armed timer fires, and whether it is armed. All of the times among these are GetTickCount milliseconds. Being unsigned, their comparisons should probably use differences so that tick wraparound is handled. I also add a flag, true by default, that turns false when a session file could not be read. Backups whose ownership is then unknown must not be pruned. OnCreate will set it from RestoreSession's result.

Focus mode needs the WINDOWPLACEMENT and the window style from before it was entered, so that leaving it restores both. The writer now reuses a finished job's buffer through a spare. Tests should pin the writer's spare buffer behaviour, the session restore ordering before command-line files, and no pruning after an unreadable session.